Test code across the project builds its string objects with a test-only helper, ZorTestString, while production code has its own way to make a string. That leaves two ways to do one job and ties the fixtures to a helper we want gone. Tests and fuzzers should build strings the same way production code does, using XZorString::Of.

In this fixture the project data's name is built with ZorTestString(u"Strategy"). It appears twice: once when filling fields.name in the fixture setup, and once for the partial CQmrtProjectData in the test that checks stored cycles of the same identity are not computed again. In both places the result is passed on as a pointer through .Get() or held as a field. XZorString::Of takes the same u16 literal and is used with .Get() the same way elsewhere, so this is a one-for-one swap of the call. The arguments, the "Strategy" text and the test logic all stay as they are.

I am not adding an overload or a wrapper that keeps ZorTestString around. The point is to have a single way to make strings. Several other test helpers, fixtures and a fuzz target use it too: stock symbols, labels, map keys, connection hosts. They all move in the same sweep. Some pass a std::u16string_view or a named constant rather than a literal, so XZorString::Of has to accept those. It probably does, but I still need to check. Once nothing calls ZorTestString any more, it can probably be deleted, after a search confirms no callers remain. No new test is needed. The existing tests must still pass with the same names, and that confirms the strings compare equal as before.